When reading the input, creating an output or writing fails, the run ends with a bare I/O error code. It does not say which file was involved or what was being done. A missing input is worse: its message and the Enter pause appear, but the run goes on and fails later at the first read of the closed channel (code 104), with nothing tying that failure to the file. Every such failure should carry what was being attempted (reading, creating or writing, or the console streams) and the file as the user named it. That lets the final report give one clear line.

Today the platform calls in this file throw an IoError, and nothing above them adds anything on the way out. FileSource::Open, ReadSome, Position, SetPosition and Close call straight into platform. So do Flush, WriteBuffered, CreateWriteChannel and FinishWriteChannel for the output channels. The error therefore carries only what the seam knew. That is a code and perhaps a cause, but probably not the file as the user typed it, and not whether we were creating or writing. OutputChannel does not even remember its name, and FileSource keeps only a handle and whether the file is regular.

The missing input is handled differently. OpenInput calls ShowMissingInputAndLeaveItClosed, which writes the message and the name, waits for Enter and returns. The channel stays closed, so the failure comes later as a plain 104 from a read. I want OpenInput to throw at once. The error keeps the same code, kNotOpenForReading, with os_number false. It is marked with cause kMissingInput, step kRead and the name. The message and pause move to the caller, which catches that cause, shows them through ShowMissingInput and rethrows. The channel still stays closed, so a later ReadNextLine must still fail with 104.

To attach the context I'll use one small helper, Naming. It runs an operation, catches IoError by non-const reference, fills in the step only if it is still kUnknown and the file only if it is empty, and rethrows with a bare throw so the same object carries on. I could catch and rebuild the error at each call site, but that repeats itself across about ten places and risks losing fields. I could also push names down into every platform function, but the seam should stay ignorant of how the user spelled a path. Filling only the blanks lets a seam that already knows better, say one that detects the target is the input, keep its own answer. The helper has to return the operation's value for ReadSome, Position and Open, and also work for void lambdas; an auto return of operation() handles both.

Each call site gets a step. Input open, close, read and seek are kRead, with FileSource now holding name_. Channel creation is kCreate, and the IsUsableName check goes inside the wrapper so an invalid name is also reported as a create failure of that file. Flushing, oversized direct writes and FinishWriting are kWrite under channel.name, which CreateWriteChannel records before anything can fail. Standard output writes are kWriteStandardOutput with no file. WaitForEnter's stdin loop moves into a local ReadUpToEnter so that only the reading part is tagged kReadStandardInput, while the prompt lines stay tagged as stdout writes. PutWrittenFilesInPlace in CloseChannels gets kWrite with no file, since only it knows which rename failed. RaiseIoError should set cause kInvalidName when the code is kInvalidFilename, so the cause reads well later. Standard error writes stay unwrapped, since that is where the report itself goes.

Elsewhere, the report side needs a FailureLine that turns step, file and cause into one sentence, and RunProgram needs the catch for the missing input. ReportFailure should write the fatal report and then that line to standard error.

The tests should cover a few things. Opening a missing file throws 104 with os_number false, cause kMissingInput, step kRead and the exact name, and the next read still gives 104. Creating in a nonexistent folder reports kNoSuchFolder, kCreate and the full path as given. A name with an embedded NUL reports kInvalidName with kCreate. Creating an output over the open input reports kIsTheInput with that file. A table test should also pin down FailureLine's wording for each cause and step.